A long frame on the UI thread is logged with only its layout, compose and present times, so a stall cannot be traced further. Resampling images is one likely cost. Its time should show up as its own step in the frame's breakdown, next to decoding, text drawing and control painting.

ResampleImage(src, width, height, stepX, stepY) is where a scaled copy of an image is built: it checks the source and target sizes, creates a 32-bit DIB through CRenderHelper::CreateDib32, and fills it. Nothing records how long this takes, so when OnPaintMessage logs a slow frame, resampling is lost inside the compose time. The other places that get timed (LoadImage's decode, DrawText and DrawHtmlText) use the same scoped FrameSteps step object, while CControlUI::DoPaint uses a scoped FrameSteps::Paint. I place a FrameSteps::Step for the Resample kind at the very top of the function, so the scope covers the whole call, early returns included.

Putting it at the top and not after the argument check means calls that bail out are timed too. They should cost next to nothing, so that seems acceptable. The other overload, ResampleImage(src, width, height), probably forwards to this one, which would make timing it too count the same work twice. That still needs a look. The header has to be included here. A test should confirm that the Resample time is added up within a frame when FrameSteps is on and is reset between frames.